Skins do not work as their authors expect. A skin's look is taken from a "skin.qss" file in its folder, while the "Options.dat" file that every skin must have is only checked for existence, so a skin whose style sheet is Options.dat shows the built-in look. Pictures a skin names by relative path do not load. Once the program is installed, skins placed in the package's shared data directory are not found at all, only those beside the binary. The built-in look also leaves the custom title bar unstyled, including its flashing state and its close button. All of this should work.

Right now skinFolder turns a relative skinDirectory_ into a path beside QCoreApplication::applicationDirPath() and nowhere else. It accepts the folder when QFileInfo::exists says Options.dat is there, which is also true when Options.dat is a directory. apply then ignores Options.dat and reads skin.qss from that folder. If skin.qss is missing or unreadable, the built-in sheet stays, even though the skin counts as found and applied_ names its folder. So the file a skin must have carries no look, and the file that does carry one is optional.

I'm making Options.dat the skin's style sheet and dropping skin.qss. There is no point requiring one file and reading another, and the header comment already ties the skin to Options.dat. If Options.dat cannot be opened, the built-in sheet stays in force, as it does now for a missing skin.qss. I'll tighten the existence check to isFile, so a directory of that name no longer passes as a skin.

Pictures are the next problem. A relative url() in a style sheet is probably resolved against the process's working directory, not the skin folder, so a skin that names "button.png" only works when launched from inside its own folder. I could change the working directory, but that would affect the whole program. Instead I'll rewrite the sheet: every url( whose target does not start with a scheme or drive prefix (letters then a colon) or with a slash gets the skin folder and a separator put in front, and so does every url( whose target follows a quote or a space, whatever that target starts with. The pattern allows spaces and an optional quote before the path, and for a relative target the prefix goes after the quote so quoting still works. Because skinFolder will now return QDir::cleanPath of the absolute path, the rewritten urls are absolute whatever the working directory is.

For installed builds, a relative skinDirectory_ should be looked up in two places, in order: beside the program, then in ../share/chatterwick2/ under it. That matches a <prefix>/bin, <prefix>/share layout. An absolute skinDirectory_ is used as given. A small private skinDirectories() keeps this list apart from the per-name check, and the header comment needs updating to mention the data directory and the pictures, in place of skin.qss.

The built-in sheet has to style the custom title bar, which the windows probably already name sTitleBar, sTitleCaption and sTitleClose. I still need to check that those object names and the "flashing" dynamic property match what the title bar code sets. The rules are a blue gradient, an orange one while flashing is true, white caption and button text, a light hover on the buttons and red on the close button. A property selector is only re-evaluated when the style is re-polished, so the code that toggles flashing has to handle that. I need to check that too. The includes need QRegularExpression.

Tests should cover these cases. A skin folder whose Options.dat contains url(pic.png), url("pic.png") and url( 'pic.png') comes out with the skin's absolute folder in front of each. Absolute and scheme-prefixed urls are left as they are. An Options.dat that is a directory does not count as a skin, and a name with no folder falls back to the built-in skin while the set name is kept. A skin found only under ../share/chatterwick2/ next to the program directory is picked up, and the folder beside the program wins when both exist.